PrintSettings still keeps its on/off choices (landscape, picture-file output, confirmed) as 0/1 integers, and the page-file format as a bare number such as 5 or 6. Callers compare against literals and can set values that mean nothing. The settings should read as true/false flags and as a named format, so the command-line runner, job driver and tests say what they mean and stray values are harder to write.

Today the command-line runner sets settings.toPictureFiles to 0 or 1 with a ternary on command.outFolder.isEmpty(). It later checks toPictureFiles == 0 before adding a document name to tally.documents, and it forces settings.confirmed = 1 before PrepareOutput. Nothing here relies on values other than 0 and 1, so the integers only add noise. Elsewhere the format is stored as index + 1 and compared against a kPdfPictureFormat constant, which is easy to get wrong. Once toPictureFiles, confirmed and landscape become bool in PrintSettings and pictureFormat becomes a PageFileFormat enum, the runner can assign !command.outFolder.isEmpty() directly, test !settings.toPictureFiles, and set confirmed = true.

This is not self-contained. The option parser, the job driver, the page loop and the tests all compare with 0/1 or use the numbers 5 and 6. They have to switch to bool tests and PageFileFormat::Png or ::Pdf in the same change. FormatOption and FormatText still go between the name list index and the enum with a +1/−1 offset. That offset and any saved-settings code that reads or writes these fields as integers probably need a look, so stored values keep their meaning. Tests should pin a round trip of the format option, and check that a runner writing to a folder adds no document names while a printer run adds them.